Today the system mail clients (drafts folder, sendmail, the compose-window program) receive a message only as loose arguments: body, recipient, title, sender and attachment list. That shape has no room for an HTML body. Every transport should be handed one complete message description, so a merged mailing arrives the same way whichever way it leaves. This file's draft writer, which feeds a large text body into a Drafts folder, has to build its message in that form too.

At present the "Drafts" writer builds a DraftFolderMailClient on the Drafts subfolder and calls prepareEmailViaMailAppWithBody with a large Latin-1 body, a recipient, the subject "Hi", a sender and an empty List, with sending off. That entry point is being replaced across the clients by prepareEmailViaMailApp, which takes a MessageContent, the recipient text and the send flag. So this writer has to fill a MessageContent itself. The sender goes into from as an unnamed mailbox, the recipient into to as one unnamed entry, and the title into subject. The large text goes into textBody, with no htmlBody and no attachmentPaths, to match the old empty List.

I keep the same recipient text as the email argument and still return only ok(), so whatever this writer exercises stays the same apart from how the message is handed over. The other callers need the same rewrite, probably including the sendmail integration test, the fake client and the SystemMailClient test helper. The large body should still end up in the draft unchanged, and that is what the existing checks around this writer should keep pinning down.